When a Tesmo control sits in a Qt layout and has AutoSize on with a picture loaded, the layout still stretches or shrinks it to whatever size it likes. The control should keep its picture's size there, as AutoSize promises, and its Width should report that size.

Today QtHostSite::PropertyChanged only passes the property name on: it emits the widget's PropertyChanged and then settingsChanged. The widget's size policy never changes. So a layout treats an AutoSize control like any resizable widget and hands it whatever geometry it computes. That overrides the picture-driven size. The fix belongs where property changes already arrive. When "AutoSize" or "Picture" changes, I read the control's AutoSize() and Picture(). If AutoSize is on and the picture is not empty, I set a Fixed size policy in both directions; otherwise I set Preferred. I do this before the ReentryGate scope and the emits, so listeners see the new policy. Splitters also honour size policy, and that is acceptable here.

Edge cases: turning AutoSize off, or clearing the picture, has to bring Preferred back so the layout is free again. The order in which the two properties are set must not matter. Whether the widget's sizeHint reports the picture size needs a look, because Fixed pins the widget to that hint. A test in a layout should load a 120×80 picture, enable AutoSize, and wait until the widget is 122×82, which is the picture plus a 1-pixel border on each side. It should also check that Width() equals 122 × 15.